When sending is blocked in the chat screen, the send button just goes grey with no explanation. The user can't tell whether the server link is down, this computer's pairing was refused, the Nirvel Asistan on this computer isn't connected, or a spelling correction is still pending. The input row should state in one sentence why sending is waiting. After a re-pairing, the chat should also confirm it once as a system line that shows the new device number, so the user knows the re-pairing took effect.

Today the input box gets a boolean gate from `_gonderilebilirMi()`. It is true only when the link has a computer connected (`pcBagli()`), no answer is running, and no spelling correction is pending. Collapsing everything to one bool throws away the reason. I'll make the gate return the reason itself, as a `GirdiKutusu::Bekleme` value, and derive "sendable" from it as "nothing to wait for". That keeps one source of truth, so I don't need a second callback for the message. The order matters because the first reason that holds wins. The link state comes first, taken from the new `SohbetBaglantisi::durum()`, whose first three cases map onto not connected, refused (pairing), and no computer. Only when the state is Bagli do I check for a running answer, then a pending correction. A running answer produces no sentence because the button already reads "Durdur".

I'll write the switch over `durum()` with every enumerator listed and no default. That way the compiler can flag any new link state that isn't mapped.

For the re-pairing notice I'll do it in `basla()`. It goes after the history is loaded, so the line lands at the end of the conversation, and before `baglan()`. `yenidenEslestirildiAl()` probably consumes the flag. If it does, the message appears only once. The code guards against `_ayarlar` being null. Tests should pin the exact system text including the device id, check that the flag is cleared afterwards, and check the input row's sentence for each link state.